The namelist documentation test reads a group but never writes it back, so nothing checks what the group holds after the reads or how a namelist WRITE lays it out. Extend the example so it also shows the group written as the reads left it.

The test NamelistReadWithIostat feeds two namelist records. The first sets steps, tol(2:3) and label. The second sets STEPS=4 and then hits the unknown name COLOUR, so read_config gets 190 in IOSTAT=. The test prints ios and config_steps and ends with f90_finish(0). It therefore pins the read side only. The state the second read leaves behind, steps updated to 4 before the error and tol and label kept from the first read, is never shown in full. I want a namelist WRITE of the same group at the end, using a write_config routine probably defined alongside read_config.

Order matters. The printf output goes through C stdio, and the Fortran runtime probably writes on its own path, so I fflush stdout before calling write_config. Otherwise the lines could come out interleaved. I pass the write's IOSTAT to f90_finish so a failing write shows up as the exit status instead of passing silently. The expected text pins the exact layout: the leading space, uppercase &CFG, "NAME = value" pairs separated by commas, tol(1) as 0.0000000E+00 next to 0.5000000 and 2.5000000, and label padded to its full length before the closing slash.